When someone prints a report that runs to a very large number of pages, the preview starts building it straight away with no warning, and that can take a long time. Before going ahead, the program should tell the user how many pages the report will have and ask whether to continue. If the answer is no, nothing should open.

At the moment printReport checks nothingToPrint, builds a ReportRenderer from the layout, view and heading, and passes it directly to previewReport along with dm.env.waits. Nothing happens in between, so a report with thousands of pages just starts building. The renderer already has pageCount(), so I can read the number before the preview is built. Above a threshold, kPagesWithoutAsking, I will call dm.env.dialogs.askYesNo with a "Atenção" title and the page count formatted in Brazilian Portuguese, so the number shows thousands separators. If the user answers no, the function returns and no preview opens. Going through the dialogs seam rather than a QMessageBox keeps this scriptable in tests. previewReport will now also take dm.env.dialogs, which means its signature changes.

The test should run a report with kPagesWithoutAsking + 1 pages, answer no, and check that exactly one question was shown, its text contains the page count, and no preview opened. It should also cover a yes answer, where the preview does open. A report exactly at the threshold should not prompt, because the comparison is strictly greater-than.